RecordList's clear() and failRefresh() each carry their own copy of the same steps that forget the stored rows, sort keys, folded texts, order, positions and record lookup. If a row-related member is added later, it can easily end up reset in one path and missed in the other. Both should reset through one shared piece of code, with no change in behaviour.

Today clear() and failRefresh() both run the same sequence: clearStored(), then clearing m_keys, m_foldedTexts, m_order, m_positions and m_byRecord, and zeroing m_foldedLive. They differ only in what surrounds it. clear() calls notifyAboutToChange() itself and empties m_readError. failRefresh() assumes observers were already told, and it sets m_readError to the error. Both finish with notifyChanged().

I'll move the shared sequence into a private dropRows(), declared in the header with a short comment. I'm not folding the notifications or the error handling into it, because the two callers treat those differently. That way the helper stays a pure reset and neither caller's notification order changes. The test helper moves (TinyScale) are a separate tidy-up. Existing tests around clearing and refresh failure should already cover this. Still worth checking: after either path the list has no rows, and the read error is empty after clear and holds the message after a failed refresh.